The window program tunes the C library's heap right inside its startup code, so no other code can use or ask about that setup. The import and export code splits long lists across two threads even when all threads share one heap and contend on it. The floor benchmark also cannot measure under the window program's heap. Heap setup should be reusable, and parallel splitting should depend on it.

Today main, under __GLIBC__, calls mallopt three times before building the QApplication. It raises M_MMAP_THRESHOLD to 64 << 20 and M_TRIM_THRESHOLD to 256 << 20, and it caps M_ARENA_MAX at 1 so that every thread shares one heap. That single arena is what the sign-in needs, but it hurts elsewhere. The vCard reader splits at splitPoint, and the iCal reader and writer work in two parts at once. Both allocate for every value or property, so two threads on one arena probably just fight over its lock. I move the three settings and their reasons into a platform Heap unit that main calls as one function. The same unit reports whether threads get their own heap, and the parsers ask it before splitting. The check sits at each call site rather than inside inTwoParts, because inTwoParts allocates next to nothing per item and still gains from a second core. I only add a comment there saying so.

On non-glibc builds, I expect the helper to do nothing and to report a heap per thread, so splitting keeps its current behaviour; that needs a check when I write the unit. The floor benchmark gets a --window-heap argument so both heaps can be timed. Its headline says which heap it ran under. Tests should pin down that results are identical whether a file is read in one part or two.